The C++ sources are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line. Long declarations and calls run past the column limit or wrap in hand-made ways. This print-service test helper is one example. I want it, and the other files, reformatted to match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

Everything in this file already works. `CancelDialog` just sets `m_accept` to false, `RunDialog` counts the dialog and returns nothing when the dialog is not accepted, and `PdfInfo` builds a multiline regular expression from the escaped field name and returns the trimmed capture. The problem is layout only. `CancelDialog` sits on one line, which the formatter probably disallows for short functions. The `RunDialog` definition wraps its parameters where the formatter would instead break after the return type. The regex line in `PdfInfo` runs past the column limit. The other files show the same pattern of ternaries, `.arg` chains and stream messages re-wrapped, which suggests a project-wide formatter run rather than hand edits.

I will take whatever the formatter produces rather than wrapping lines by hand, so that repeated runs leave the files alone. Nothing semantic changes: no tokens, string contents, regex patterns or options differ. There is therefore nothing new for a test to pin down. The existing tests should still build and pass, and a format check over the tree should report no differences.